When a test run is stopped, the model resets still-running points back to the initing state, but only when no trip times were recorded for them. Some entity types judge "nothing worth keeping" by other state, not trip times. Those types need a way to choose which stopped points get reset. Today's trip-time behaviour must stay the default for existing callers.

Today `untestStopped` takes the entity lock and walks the run's points, up to `limit` or `runCount()`. It maps each point to its entity state with `entityStateOf`. It skips any state that is not `AO_STATE_TYPE_RUNNNING`, or whose `stateActionTimes` show a recorded trip per `ViewPointListDetail::tripRecorded`. Every other state, both in the entity and in the list, is set back to INITING. The "has this point produced a result" test is fixed to trip times. An entity whose results sit elsewhere, probably in some other per-state field, cannot use this routine. Its points would be reset even when they hold data, or it would need a copy of the whole loop.

I'll pull the loop out into a template that takes a predicate on the state index, `untested(s)`. The predicate says whether the state holds nothing the stop may keep. `untestStopped` becomes a thin wrapper that passes a lambda built on `!tripRecorded(e->stateActionTimes[s])`, so current callers keep their behaviour unchanged. A template callable is better than a virtual hook or a flag because it keeps the entity type generic and adds no indirection. Note that the predicate runs while `entityLock` is held, so it must not take that lock again. The early return when marks don't follow the entity, and the `limit` clamp, apply to both entry points. Tests should check that the wrapper still keeps points with a recorded trip. They should also check that a custom predicate resets exactly the running states it flags, and leaves non-running states alone.